The robot's interview store can hang its caller for as long as a database outage lasts. A server that is gone or hung makes a connection attempt or a statement wait with no limit. The store should bound that wait while still honouring any time-outs and server options the host sets itself.

Separately, some answers the database cannot keep, such as NUL characters or broken UTF-16, probably make the insert fail and the answer get lost. Such answers should be kept as closely as possible, with one warning saying what was changed. Every other answer must be stored exactly as given, whatever quotes or backslashes it contains and whatever string syntax the server uses.

Today the store's constructor takes the default connection's options, adds a semicolon if one is missing, and appends `application_name=interview`. So a host that sets nothing gets no connect time-out and no keep-alives, and `connectOptionsAreKept` confirms that `statement_timeout` comes back as "0". Statements run through a local `execute` helper. It prepares the statement, binds values by placeholder, and logs a warning with the signature, the query and the database text when something fails. Nothing bounds how long a call may take, and nothing looks at the answer text before it is bound.

For the bounds, I put the policy in one shared helper, `velkaron::database::boundedConnectOptions`, so every connection of the robot can use it. The store then builds its clone's options as the bounded host options plus the application name. A naive prepend would clash with the host's own settings, so the helper must parse the host's string. It drops every bound the host sets itself. It also drops the added `-c statement_timeout` entirely when the host passes its own `options`, because that is where the host's server settings live. The tests have to pin down the awkward parts of that parsing:
- empty or blank-only input gives just the bounds;
- keys may be separated by blanks, and blanks may sit around `=`;
- `keepalives = 0` from the host removes only our `keepalives=1` and keeps the interval settings;
- a key name inside a quoted value, even one with an escaped quote, is not taken as set by the host.

The host's text goes last, unchanged, unless it is blank.

The server limit alone does not cover a server whose processes are stopped, because the kernel still answers the keep-alives. So the store also keeps its own deadline a little beyond the statement time-out. In `connectOptionsAreKept`, the "none" row now expects the bounded options and a timeout of "4s". The host row keeps its "4321ms".

For answer text, rejecting an answer with a NUL would lose what the visitor said, and fixing it silently would hide that it changed. So the insert cleans the text first. NULs are taken out and unpaired surrogates become U+FFFD, while a proper pair beside them is kept whole. One warning then names the question's uuid and both counts. The tests cover:
- a NUL in the middle;
- nothing but NULs, which stores an empty string;
- a lone high surrogate, in the middle and at the end;
- a lone low surrogate;
- a reversed pair, which gives two replacements;
- a mix where high-high-low keeps the last two as a pair.

Each case checks the stored text, that exactly one replication row exists, and the exact warning.

The driver puts bound values into the statement text, escaped according to the string syntax it found when it connected. That makes a round-trip test worth having. It uses quotes, backslashes before quotes, dollar quoting, `E''` syntax, placeholder-like names, control characters, text outside the basic plane and non-characters, and a 100000-quote answer. Each text runs twice: once normally and once with `standard_conforming_strings=off`. The options are set on the default connection only while the store is being built, so the store's clone picks them up, and then they are reset. Each run must store exactly that text in one `questionary` row and one `dbreplication` row, with no warnings.

The test file needs the new header included and the new slots declared. The sound-volume tests now share a private sound server helper. That is related cleanup and does not touch this file.